Extended walking of a mark set (ExtNext on a non-linked mark) does not list group members correctly when a group holds a nested group: members can repeat or come out of chain order. Each member should appear exactly once, in chain order, right after its group.

Today Expand pushes the element and, if it is a group, walks the chain through member and calls itself on every node. Because the chain continues through member, a member that is itself a group probably walks the rest of the same chain again. The nodes after it then show up more than once, and ExtNext's lookup for the item that follows gets confused. The depth cap of 64 and the guard of 1000000 only limit the damage. They do not stop the repeats, and they hide chain problems.

I drop the recursion and the guards. I take the group's members from AllMembers, which the undo re-add path also uses, and push them flat after the header. That gives a single definition of group membership and its order, rather than another hand-written walk. ExtNext keeps the same handling for m_link and null items. A test should mark a group holding a nested group and check that ExtNext from nullptr visits the header and then each member once, in order, ending in nullptr. It should also check that an empty group yields only itself.